Callers that need to know whether two paths lead to the same file each have to turn raw stat data into a file identity on their own. The sole-file read, path examination and the exclusive lock should each report the identity of what they found. Comparisons then stay consistent and simple.

Today ReadSoleFile only fills in the raw stat info of the file it opened. The settings save converts that info with IdentityOf before comparing it to the report and the lock, and the page check in the report code does the same with entries from ExaminePath. Every caller repeats the conversion. I want SoleFile to carry its identity, set right after fstat confirms a regular file with a single link. That way it describes exactly the file that was read and not one found by a later lookup. EntryStatus and the lock get the same treatment. I compute the identity once, where the stat data is taken, rather than keeping per-caller IdentityOf calls that could drift.

Adding a field to SoleFile changes its aggregate shape, so the early Absent return needs a fourth brace member. ExaminePath's absent return is rebuilt field by field for the same reason. IsOtherThanTheReport then takes the lock's identity instead of its stat info. A test should check three things. A report that is hard-linked or spelled another way to the settings file is still refused. A distinct report is accepted. An absent file leaves the identity empty.